The AVL example program only builds a tree, checks it and prints it. It shows no way to step through the keys in order or to walk a key range. Users need a short working sample of in-order iteration over a range and in reverse, because the nodes have no parent links.

Today the example's main builds a five-node tree, asserts AVL_check and the size, prints the tree and destroys it. The library is gaining a cursor API that keeps the root-to-node path by value. The example should show it the way a user would write it: a stack AVL_CURSOR, a range loop that starts at AVL_cursor_lower_bound for 3 and stops once a key exceeds 5 or the node is null, and a reverse loop that starts at AVL_cursor_last and steps with AVL_cursor_prev. I want a bounded range plus a full backward pass, not a plain forward loop from first, because that covers both positioning calls and both step directions.

Edge case: stepping backwards off the first node lands past the end. The example should assert that AVL_cursor_node then returns NULL with its existing expect helper, so the sample also checks the end state and is not only printed output. The depth limits are tested separately.